After the last frame of a file goes up, the sender waits through a silence, and the telephone asks for a resend before the upload end is sent. When the telephone signals ready after the last frame, it should get the end straight away. That makes uploads shorter and cleaner.

Today thdSend::SendLoop answers each ready from the telephone by checking reader.AtEnd(). If that is false, it calls ReadFrame. After the last real frame has been read, AtEnd is still false, so the next ready leads to a read that yields nothing. The loop then continues, the link goes silent, and the telephone sends a resend request (0x1F) before 0x05 finally closes things. The existing thdSend test even pins that trailing 0x1F, 0x05 pair. I want FilePackage to say whether anything follows the frame read last. Asking the underlying file whether it is at its end is enough, and it is cheaper than reading ahead and buffering a frame. AtEnd keeps its current meaning, because it only flips once a read has found nothing.

The sender then ends on either condition. The thdSend test should expect 0x05 as the last command and no 0x1F at all. The FilePackage test should use a payload long enough to need two frames. It checks that the flag is false before each read and true after the second read, while AtEnd stays false. It also checks that Rewind clears the flag, since that goes through the file position.